Under Wine, paced sleeps on the Windows build are coarse. The high-resolution waitable timer exists there, so it is always picked, but its wake-ups land on whole milliseconds. Frame pacing then overshoots short waits by most of a millisecond. Wine does have a precise way to delay, because the call Sleep itself makes ends within tens of microseconds there. The clock should use whichever wait actually wakes least late on the machine it runs on, not one assumed from the OS version. The pause-method report should say which wait was chosen, in both languages.

Right now the Windows clock decides how to pause by asking HighResolutionTimers() whether CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If it does, SleepUntilUs waits on the thread's timer until the TWakeGuess's early margin before the deadline, then spins. If it does not, it rounds up to milliseconds and calls Sleep. SystemPauseMethod reports the same yes/no answer. So the choice rests only on whether the timer can be made, not on how well it works. Under Wine the timer can be made but wakes on a whole millisecond. The check passes and we get the worse wait.

The precise path under Wine is NtDelayExecution in ntdll, a relative interval in 100 ns units. Sleep itself goes through it. On real Windows it ends on a system timer tick, so it is no better than Sleep there, while under Wine it is precise. I could detect Wine, for example by looking for wine_get_version, but that ties us to one environment and misses any other system that behaves the same way. Measuring is simpler and more honest. Once per process, I hold a TFineTimer so both candidates run under the 1 ms period an update holds. I then time five 500 µs waits with each method and keep the method with the smallest median lateness. Sleep can't wait less than a whole period, so it isn't a candidate; it is the fallback when neither method works. That costs about 10 ms, once, behind a function-local static in BestWait().

To time the waits before any clock object exists, the QPC conversion has to move out of TPerformanceClock into a free NowUs(), with the frequency cached in a static. The class's NowUs() just forwards to it, and the frequency_ member goes away. I'll fold the three paths into WaitBy(method, us). The timer case uses WaitOnThreadTimer. The delay case resolves NtDelayExecution once through GetModuleHandleW and GetProcAddress, copying the FARPROC into a typed pointer with memcpy after a size static_assert rather than a reinterpret cast. It passes a negative interval of us * 10. The default case calls Sleep rounded up. WaitBy returns false when the function is missing or the call returns a negative NTSTATUS. The measurement then drops that method, and the existing fallback in SleepUntilUs still applies during pacing.

Some edge cases matter. Lateness is elapsed time minus 500, clamped at zero with std::min, so an early return can't wrap the unsigned value. A method that fails on any one of the five tries is dropped even if its time looks good. Ties keep the earlier candidate, the waitable timer, which is the sensible choice on real Windows. HighResolutionTimers() goes away, because a failed timer creation now shows up as WaitBy returning false.

The TPauseMethod enum needs a new pmDelayExecution value. Its comment should note that on Windows the choice is measured. The kPauseMethods text table needs an English and a Russian entry in the same position as the enum value. Anything that switches over TPauseMethod probably needs a look too, to make sure the new value is handled.

A test should check that SystemPauseMethod() on Windows returns one of pmHighResolutionTimer, pmDelayExecution or pmSleep, and that it gives the same answer on every call. It should also check that SleepUntilUs never returns before its deadline for short waits of a few hundred microseconds, whichever method won. The kPauseMethods table should have one entry for every enum value.